Replacing a file that a virus scanner or indexer holds open for reading fails, and the run cannot tell beforehand, wait and try again. A what-if run also cannot say which copy step (backup, data, shared files) each copy belongs to.

The platform interface now has three more pure virtual members: one asks whether an existing file can be replaced or deleted right now, one waits a number of milliseconds before the caller tries again, and one announces the copy step that the following copies belong to. This real platform class therefore has to declare all three or it stops compiling. The what-if layer used to guess replaceability by reading the file below. A file held for reading by another program reads fine but still cannot be replaced, so that guess is wrong. The check has to be asked of the real platform, and per the interface comment it opens the file the way a rename would, without changing it.

On this real platform, the announcement is an empty inline body, because it does nothing on the disk. Replaceability and pausing need real definitions in the source file, which I still need to write. The fake platform gets a no-op pause so tests don't sleep. A test should pin down that a file held open for reading is reported as not replaceable.